The bytes lane's header declares more than the lane. The parser for a "J" message's lane field and the helper that builds a page's origin sit beside the lane class, so every includer pulls them in, along with their headers. The lane's source file also keeps private helpers that other bridge code needs too. The header should describe only the lane, and these helpers should be reusable and testable on their own.

Right now the lane header declares several things besides the class. It declares `LaneField`, which holds the "bytes" pairs and the optional "abandon" and "reply" tokens, and `parse_lane_field`, which returns a `Result<LaneField>`. It also declares `page_origin`. It includes base/result.h and the bridge protocol header only so those declarations compile. The source file has its own anonymous-namespace helpers: a `MainRef` that releases a GObject on the main thread, `run_in_worker` on GLib's pool, and the `respond` code that builds scheme responses. The reply handle solves the same main-thread release by hand in `PendingReply`'s destructor. I want each of these in its own small header, which the lane's source includes directly. Then the header is back to the lane alone. I could keep them in the anonymous namespace, but then `parse_lane_field` and `page_origin` can't be tested outside the lane. `MainRef` also couldn't be shared with the reply handle.

I'll also widen the class comment to say what the lane actually is: the way in of every call, whatever channel it comes by. Every call passes the access check here. Any file that got `Result` or the protocol declarations through the lane header has to include them itself, and that still needs a look. Tests should pin down that `parse_lane_field` behaves as before for bytes, abandon and reply. `page_origin` should still leave out the default http and https ports, and it should still return empty for a URL with no host.